When a search's size and date queries seem to wait for the disk, more helper threads join the walk. On a virtual disk, though, cold reads are processor work, not real waiting. Extra helpers then just compete for busy cores. Helpers should join only when the disk is truly the bottleneck and processors are idle.

Today the row builder's diskBound() counts as true whenever rows or the walk have waited. That waiting is timing-based, so it can't tell a real disk wait from a virtual disk whose reads burn processor time. In both cases helpers pile on. I want the searcher header to hold an IdleProcessors reader, a timer and the idle flag from the last look, plus a private lookAtIdleProcessors() that flushRows calls. That way the walk samples at most every kIdleLookMillis. The builder's new flag counts as not busy only after two looks in a row each show at least one whole processor idle. A single look could just catch a lull.

The builder starts out with processors counted as busy, so no helper joins on a guess before the first look. The searcher must start the timer and take a first reading in run(). If a reading is unknown, it counts as idle, so helpers can join as before there was a look. Tests should check parsing of the kernel line, the idle count between two readings, and that with processors busy only one helper runs while walk order is kept.